When an account code rename cascades across databases and a later commit fails, the ledger part that already committed is renamed back in a transaction of its own. On the server that undo goes straight to the lines. It does not first wait for a year-end close running on another station, as the forward rename does. A rollback that overlaps a close can then deadlock with it or interleave with the opening voucher rewrite. The undo of the ledger part should wait for such a close just as the forward rename does.

Today CascadeAccountCode, before touching any ledger line on PostgreSQL, takes a ROW EXCLUSIVE lock on GLF010 through execNative. A close on another station holds the chart while it rewrites the opening voucher, so this makes the cascade wait for the close before it holds any lines the close might want. undoPart handles the case where a later part fails to commit after the ledger part did. It opens a fresh transaction, defers foreign keys and renames the ledger lines and then the account row back. It never takes that lock. So the compensating rename can grab lines first and then block on the chart while the close blocks on those lines. That is the very ordering the forward path was written to avoid.

I'll move the lock into a small helper, waitForClose, and have it return true on dialects other than PostgreSQL. Both paths then share one definition and one comment, and neither can drift from the other. In undoPart it goes first in the ledger branch, ahead of deferForeignKeys, and takes a null error as the other calls there do. The inventory branch does not rename ledger lines, so it stays as it is. In CascadeAccountCode the inline check becomes a call to the helper, and the behaviour stays the same.

The header comment on CascadeAccountCode should say that the ledger part on the server first waits for a close on another station. A test on PostgreSQL should hold GLF010 in a conflicting mode from a second connection, force a later part's commit to fail, and check that the undo blocks until the lock is released and that the old code is then back everywhere. On other dialects the helper should be a no-op that returns true.